gpu_get_state is slow when scripts call it often, such as every frame or around every state push and pop. Each call rebuilds every key string for the returned map, including a formatted name for each sampler key at each stage. The key names never change, so this repeated string work is wasted. The function should return the same map, with the same key names, order and values, but without rebuilding the key strings on every call.

Right now F_gpu_get_state creates a new ds_map under the DsMutexLock. For each entry in kRenderKeys it calls SetString on a scratch SValue and adds it with the current render state value. Then for each entry in kSamplerKeys and each of the GPU_STAGES stages it snprintf's a name such as the key followed by the stage number into a 32-byte buffer, calls SetString, and adds it. That gives one string allocation per entry on every call, plus the formatting for the sampler keys. The names depend only on the constant tables, so I can build them once.

My plan is a lazily built static array of SValue keys, filled by a lambda in a function-local static. The array is sized as the count of kRenderKeys plus the count of kSamplerKeys times GPU_STAGES, computed with std::size, so I need <iterator>. It must be filled in exactly the order the main loop walks the tables, render keys first, then sampler-major, stage-minor. The function then walks a running index through that array. I allocate the array with new and never free it on purpose. A static array of SValue would have its destructor run at exit, possibly after the string or runtime machinery is gone, and leaking one small table for the whole run is harmless. The function-local static also gives thread-safe one-time setup. I fetch the keys before taking the mutex so the first-call setup does not run under the lock.

This relies on map->Add copying its key rather than taking it over. The old code reused and overwrote k after each Add, which suggests it copies, but I still need to check. A test should compare the key set, order and values of gpu_get_state output against the old naming, including the stage-suffixed sampler names, and call it twice to make sure the shared keys stay intact.